Locked updates to the EEPROM can still be lost, or stall, in three situations. When the EEPROM is a plain image file, the image tool's `set` replaces the file whole by renaming a new one over it. A tool write or a library increment made meanwhile can succeed and still vanish, because it landed in the old file. Two handles in one program that take turns with `zel_eep_lock` can hold each other up nearly to the busy limit. And after `zel_eep_unlock`, the process should no longer treat that lock as a handle's own. Every update has to survive, and handles must take turns promptly.

Today every public call takes one process-wide mutex. It binds process-wide state to the handle for the duration of the call: the lock-file name is copied in and out with memcpy, and the handle's `t_Call` instance lock is bound through `m_instance_lock_bind`. The instance lock itself keeps its state in a global that a handle swaps in. The header comment argues for flock over a record lock because a record lock "would go with the first per-chunk close". So the list access probably still opens the path again for each chunk instead of going through the locked descriptor.

That is where the lost updates come from. If the lock descriptor was opened before the image tool renamed a new file over the path, the writer holds a lock on a file nobody reads any more. Likewise, if chunks reopen the path, they can reach a different file than the one under the lock. In both cases the write reports success and the update is gone. The fix belongs in the instance lock and the list access. Once the lock is held, the code checks whether the path still names the file it locked and, if not, takes the lock again on the current file. Every chunk then goes through the lock's own descriptor.

The stall between handles comes from the single mutex. A handle blocked in `zel_eep_lock` holds the mutex, so the handle that owns the flock cannot get in to commit and unlock. It waits until the first side gives up at the busy limit, which is probably the five-second `ms64_LockWaitNs`. Narrowing the mutex alone would not be enough while the access layer keeps global RAM images and a global lock. So each handle gets its own access (RAM images, file, descriptor, lock file, instance lock), which is handed to the access layer call by call. `zel_eep_lock` then waits outside the big mutex. The image model still has globals, so the mutex stays for everything else.

The registry of descriptors through which handles hold their flock is the one shared thing the waiting path still touches. It needs a small mutex of its own, held only for non-blocking steps. The flock is taken and noted in one step, and a look at who holds a blocking flock is one step too, so that nobody sees a handle's flock before it is noted. Unlock has to drop the entry. Otherwise a descriptor number the program later reuses for its own flock would be mistaken for a handle's lock, and another handle would wait on it instead of treating it as the caller's lock.

Other code has to follow. The C interface's `C_Call` swaps in a per-handle `T_EepAccess` instead of copying the lock file, and the list-access unit tests build their own RAM, target and driver for `zel_iv_init`. The exact signatures still need a look as I go.

The tests should pin each case down. A shell loop runs the image tool's `set` on the EEPROM file, alternating `udreqdf` between 0 and 1, while either tool read-plus-write rounds or a child incrementer runs beside it. The child is needed because a lock held in the test's own process would cover the sets it runs. At the end the counter must equal the number of rounds. For the stall, two threads with a handle each increment the counter. No increment may fail, the slowest round must stay under 2000 ms, and the total must be twice the rounds. For unlock, I find the descriptor that holds the lock by its inode, unlock, and dup2 my own open of the file onto that number. I flock it, then check that a second handle reads in under two seconds.